The canvas and zoom view widgets live under the frame editor code. Yet the main window, the batch viewers, the warp and jacket editors and the benches all depend on them. They are shared widgets and belong with the other platform widgets, so that callers no longer reach into one editor's folder for them.

This test file for the main window's adjustment dialogs includes Canvas.h from editors/frame, next to Levels, ParamDialog and frmHueSat from the same folder. The canvas is no editor piece. Its own comment says it just blits the painted picture with no scaling of its own, and ZoomView calls itself the view shared by the main window, the editors and the smaller viewers. Both headers move to platform/widgets, beside WindowKit, myshape and SourcePoint. I'm moving the files rather than adding forwarding headers in the old place, so there stays one path to include and nothing stale is left behind.

Every includer changes with it. That covers the dialogs, the batch viewer, ToolHost, frmFloatPic, the main window sources, the fixtures and the benches. In each one I also put the include back in alphabetical order among the platform/widgets lines. Behaviour stays the same. The check is that everything builds and the existing tests, including the zoom view rules test, still pass. I should also grep for any leftover editors/frame/Canvas.h or ZoomView.h and update the build lists.